Today a closed terminal or an ended ssh session sends SIGHUP, and that kills the process outright. When the stdout reader or a network printer goes away, SIGPIPE does the same, in the middle of every row's download. A hang-up should count as an orderly stop request, just like Ctrl-C and SIGTERM. A vanished reader should show up only as a failed write that its caller can handle.

StopRequests::Install currently blocks only SIGINT and SIGTERM. It blocks them in the installing thread, so every later thread inherits the mask, and a dedicated thread takes them with sigwait and counts them. SIGHUP is left at its default action, which terminates the process without the stop path ever running. SIGPIPE is also at its default, so any write to a closed pipe or socket ends everything. I add SIGHUP to the same blocked set, which makes it one more stop request through the existing sigwait loop. I don't want a handler for it, because the whole point here is that nothing runs in handler context.

For SIGPIPE, blocking and sigwaiting makes no sense, because it is a thread-directed synchronous signal. I set it to SIG_IGN instead, so the write returns EPIPE. The consequence is that callers now have to check for write errors. The station view's Show needs to notice a failed fflush with errno EPIPE and stop writing. I also still need to look at the serial or network write paths for printers, to confirm they treat EPIPE as an ordinary error. The header comment and the file comment should describe both behaviours. A test should send SIGHUP and expect Count to rise. It should also close the reader of stdout and confirm the process survives and the view stops writing.